The simulated M-Bus meters mishandle malformed input. Noise, or a long frame whose length is too short to hold its control, address and CI fields, should go unanswered. A valid frame that starts partway through such garbage should still be recognised, so the bus keeps working for the next request.

Today `Bus::Arrived` accepts a long-frame header as soon as the two length bytes match and the fourth byte is 0x68. A frame with L of 0 or 1 therefore passes the check and completes at L+6 bytes, even though it cannot hold C, A and CI. Whatever parses the completed frame then works on fields that are not there. When a header is rejected, the code simply clears `frame_`. Any 0x68 or 0x10 inside those bytes is lost, so a real frame that began within the apparent header goes unseen.

I will also reject headers whose L is below 3, and log them as bad headers. Rather than dropping everything, I will feed the bytes after the first one back through `Arrived`, so the scan slides forward by one byte. That is simpler than searching for the next start byte by hand. The recursion is bounded because the re-fed sequence is always shorter. The test sends zero-length and one-byte long frames, and noise ending in a partial header. It should pin down that none of them is answered and that a following `Nke(5)` still gets 0xE5.